The render command misbehaves on two kinds of input and one kind of interruption. Pointed at a FIFO, it blocks forever waiting to read. Pointed at a folder or a device, it fails with a confusing error instead of a plain message. And if it is stopped with Ctrl-C, SIGTERM or SIGHUP while writing a picture, the half-written temporary file is left beside the target. Reading should accept regular files and links to them only, and refuse anything else with a message naming what the path actually is. A write that is interrupted should leave no temporary file behind. The process should still end with the usual status for that signal, and a signal the caller has chosen to ignore should stay ignored.

At present `readImageFileContents` checks only `access(path, R_OK)` before handing the path to OpenImageIO. A FIFO passes that check, so opening it blocks until a writer appears, which may be never. A folder or a character device also passes, and then fails deep in the reader with a message that says nothing useful. On the writing side, `makeTemporaryFile` calls `mkstemp` in the target's folder, and `commitTemporaryFile` renames the result into place. The catch block in `writeImageFile` removes the temporary on exceptions, but nothing removes it when a signal kills the process partway through.

For reading, I call `stat` (not `lstat`) first, so a symlink to a regular file still works, and refuse anything that is not `S_ISREG`. A small `fileKind` helper names what was found: a folder, a FIFO, a socket, a character or block device, or "a special file" as the fallback. The message then reads "not a regular file but a FIFO", which is what the new error cases in the command tests expect. A failing `stat` reports `strerror(errno)` the same way the access check does. I keep the `access` check afterwards for permission errors. I considered opening with `O_NONBLOCK` and checking with `fstat`, but OpenImageIO opens the path itself, so a check beforehand is the practical choice.

For signals, the handler may only touch async-signal-safe state. So the temporary's name goes into a fixed `char` buffer, with a `volatile sig_atomic_t` flag saying whether it is live. The handler unlinks that path if the flag is set, restores `SIG_DFL` and re-raises the signal. That way the shell sees 128 plus the signal number instead of some exit code I would have to choose. I install the handlers with `sigaction` from a new `removeTemporaryFilesOnSignals`, called from the tool's `main` just before rendering. If a signal is currently `SIG_IGN`, for example under nohup, I skip it so it stays ignored. Handling the signals inside the library without being asked would surprise other callers, which is why the tool opts in explicitly.

The delicate part is the window between creating or renaming the file and updating the flag. If a signal lands after `mkstemp` but before the name is recorded, the file leaks. If it lands after `rename` but before the flag is cleared, the handler would unlink a name that no longer exists, which is harmless, or, worse, one that has been reused. So I block SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` around `mkstemp` plus the recording, around clearing the flag plus the rename, and around clearing the flag in the exception path (`forgetTemporaryFile`). An RAII holder restores the previous mask even when `writeFailure` throws. A path longer than the 4096-byte buffer simply goes untracked; it is rare enough that I accept it. Only one temporary is tracked at a time, which matches the one-frame-at-a-time write loop.

Alongside this, the header gains a line on the regular-file rule and documentation for the new function. The test runner wraps each tool run in `timeout 60`, so a regression to blocking on a FIFO fails the suite instead of hanging it. The frame loop is also being widened to 64-bit counts, but that is separate from this file.

Tests should create a FIFO, a folder named like an image and a symlink to a real input. The folder and the FIFO should each fail with status 1 and the exact "not a regular file but …" message. The link should render successfully. Signal cleanup is harder to pin down deterministically. At minimum, a normal write must still leave exactly the target and no `.tmp-` file.